The cached `environ.get(name)` helper takes the caller's reference to `environ` by value, so every caller must move its reference in and lose it. Callers should keep their reference unless the generic fallback call actually needs to take it over, with reference counts balanced on every path.

Today `environ_get` takes its `Ref held` by value, so the caller, such as the site that fetches through `caches->environ_at_17`, has to `std::move(keep)` into it. Once the call starts, the caller's `keep` is empty whichever path runs. The direct dictionary path only reads through `environ`; it never needs to own the reference. Only the generic call, the one that falls back to calling `get` normally, has a reason to consume it. Tying ownership to the signature hides that difference and leaves the caller with nothing afterwards.

I will take `held` as `Ref &` and reword the comment: the reference is taken over by the generic call, and it stays null when borrowed from a cache. Callers then pass `keep` without moving it. On the direct path `keep` stays owned by the caller and is released by it later. The generic path probably still moves from `held`, so callers must not assume `keep` is intact afterwards. Other call sites of `environ_get` need the same update. Tests should check that reference counts on `environ` balance on both paths, and that a null `held` still works.